Two macro problems need fixing. First, when I define a macro after relabelling one of its given points, or swapping its name with a later point, the name now names a later point while the point it first named still stands under another name. Define quietly picks one of the two. It should report "ambiguous label A" and leave the macro as it was. A given point that was deleted, with its name taken by a new point, must still resolve without a message. Second, applying a macro that contains a translation, rotation, mirror, glide reflection or inversion can build a different figure from typing the same commands in the target. This happens when the target already has a point where an image falls, or a circle or segment that the transformation copies too.

In DefineMacro, each label's point is looked up now, and again after replaying through the step before the macro's first step. If the point named now has no place there but the earlier one does, the earlier one wins. That rule is right for a point that was deleted and whose name a new point then took. It is wrong when the earlier point still exists under a different name, as after DoRelabelOrSwap. In that case the user could mean either point, and picking silently writes a surprising set of inputs into macroInputs.

I will record, per label, whether the earlier point was substituted. After ReplayConstruction(true), I check whether that earlier point still exists in the figure. If it does, I report message 55 with the label's current name, through MsgNaming, and return before macroInputs is touched. The deleted case falls through because that point no longer exists. I prefer this to a stricter rule that refuses any name whose point changed, because that would break the deletion case, which is legitimate. In the test, I set macroInputs to {7, 8, 9} beforehand so that "kept as it was" and "rewritten to {0, 1, 2}" are clearly different outcomes. I also assert that A is still found by name. I cover relabel-then-new-point, new-point-then-swap, and delete-then-new-point.

The transformation problem is in ReplayMacroSteps. After each step it maps the macro's new points, lines and circles to the target's with MapMadeElements, MapMadePoints and MapMadeCurves. For curves this probably relies on what appears after the before-counts in each window. A transformation in the target can reuse a point already standing where an image lands, and it copies extra lines and circles when the target has more of them, so the order of creation no longer lines up. Matching by position would be fragile, since inversion and points placed on circles drift in the last bits. Both windows already keep transformImages, with image_of and circle_image_of, and those tables say exactly what came from what.

So, after any step for which MakesImageLines holds, I will call a new MapImagesOfSources. It maps the image of each moved point to the image of the mapped point in the target. It maps the image of each circle to the image of its circle there, together with the centre and start the step made for it. Any other new line or circle is mapped to the first line or circle the target made in that step that lists the images of its first and last listed points. Only points the step actually made in the macro window get remapped. An image that fell on a point standing before keeps that point's existing map. Counts may be garbage, so the listed spans need clamping to kLinePointCapacity and kCirclePointCapacity, and an unmapped endpoint gives -1 and no match.

The test runs five transformations against four target variants: nothing extra, a point at the image of A, a circle about B through A, and a segment AB. I type the steps in a fresh window and compare every point, line and circle, together with its lists, existence flags and position, against the target after applying the macro. The step count must match, and no messages may appear. Positions are compared to 12 digits, because a point on a circle is re-derived from its parameter on the circle as found. For inversion, the point on the image circle is placed along a ray from a chosen origin so that it lands clear of the other objects.